The board check reports things that are not true on real hardware. On a pre-5.10 kernel, a GPIO chip is called uAPI v2. A chip node the user may not open is reported as a plain open error rather than as a permission problem. Any /dev/ttyS<N> counts as the board's UART, even when the serial driver only registered a placeholder or a PCI UART holds that number. A missing firmware image names only two of the places the kernel's loader searches. The check should tell these cases apart, and its messages should say who owns a node and where the loader actually looks.

Today hx_board_gpio opens the chip and counts it as uAPI v2 when the v2 line-information ioctl succeeds or fails with EINVAL. The EINVAL case rests on the idea that only a chip without line 0 answers that way. That is backwards. Before 5.10, gpio_ioctl() answers EINVAL to every command it does not know, the v2 line information included. Another character device answers ENOTTY. So only a success means v2, and the condition has to drop the EINVAL branch. When open fails with EACCES or EPERM, the node is there but not this user's. The check should return HX_BOARD_NOT_PERMITTED and name the owner and mode, which the sysfs helpers can probably supply, instead of a bare strerror.

hx_board_uart only checks that /dev/ttyS<bus> exists, but the serial driver registers ports whether or not a UART is behind them. I want it to follow /sys/class/tty/ttyS<bus> and accept the port only when it sits below the device at the bus's address. That means a table of the six AM335x UART addresses, and a match on "<addr>.serial" anywhere on the path. That covers the 6.5+ layout, where each port is its own device below the controller, and the older layout, where the device link points straight at the controller. A port below serial8250 is the driver's placeholder. A port below some other device, such as a PCI UART, is named as that device's UART and not the board's. I match on the path rather than on the link's final component because on 6.5+ the final component is the "serial:0.0" child, not the controller. hx_uart_init gets a matching message: a placeholder port opens and then answers EIO to tcgetattr, so that errno gets its own explanation with the uart number and address.

For firmware, the kernel's loader looks in firmware_class.path, then /lib/firmware/updates/<release>, /lib/firmware/updates, /lib/firmware/<release> and /lib/firmware. The missing message should list them in that order, with the release taken from uname. Since that text now depends on the machine, the expected strings in the tests should come from a shared helper, firmware::search_text(), rather than a literal. The fwquad test's missing-image expectation needs the same treatment.

The expected check output changes with all this. Found serial lines now carry the controller's name in parentheses. On the bare kernel, the four serial nodes exist as ptys with no UART behind them, so each becomes MISSING with the enable-uart hint, and the total goes from 6 to 10 missing. The whole-check tests need a kernel simulation and not just the sandbox, so they move to REQUIRE_SIMULATED_KERNEL. The new function-level tests only need the sandbox's plain files.

Some of this cannot be reached here: this machine has no pre-5.10 GPIO chip and no placeholder UART. For GPIO I interpose ioctl in the test binary. Only GPIO_V2_GET_LINEINFO_IOCTL gets a chosen answer (0, EINVAL or ENOTTY), and everything else goes through dlsym(RTLD_NEXT). For serial, a tcgetattr interposer returns EIO on demand. The unreadable-node case runs in a forked child that drops to uid and gid 65534 against a 0660 root-owned file and reports back through a pipe. It is skipped without root.

The firmware test lays a tmpfs over /lib/firmware in the sandbox's mount namespace and skips if there is none. It puts the image in from the last place searched to the first, so each new copy must win. Then a firmware_class.path entry must beat them all. It unmounts at the end. The serial test lays out four ports: the board's UART 1 in the 6.5+ form, a PCI UART as ttyS2, UART 4 in the pre-6.5 form, and the serial8250 placeholder as ttyS5. It also checks the absent ttyS0, pinning both the found flag and the exact text for each.